When a transient run integrates a grid step in parts, the recorded result loses the capacitor currents. This happens when an edge falls inside the step, when switching damping runs, or when a diode commutation is re-integrated. A post-processor that rebuilds a capacitor's current from consecutive recorded states gets it wrong at exactly those points, so a snubber's edge-to-edge current spikes come out wrong. The same holds for every kept point once record_every decimates the output. The result should report, for those points, the capacitor currents the run actually carries, so that Kirchhoff's law closes at a snubber node.

Today the step loop either asks a planner to split the step into parts or runs a single step. Each accepted part advances the companion history through accept or accept_half_step. Only the end state of the grid step is recorded. A capacitor's i_prev in history_.entries is correct after the last part, but nothing exposes it. A consumer can only infer the current from the trapezoidal recurrence between two recorded grid points. That inference holds only when the step was one plain accepted integration. Once the step is split, half-stepped with backward Euler, or re-integrated, the recurrence and the carried state disagree. With decimation, the consecutive recorded points are not even adjacent steps.

I do not want to record every capacitor current at every point, because most steps are plain and the recurrence already gives their currents. Instead I will list capacitor entries once at construction and publish their branch ids as carried_current_branches. I will count accepted integrations per grid step in accepted_in_step_. When that count is not exactly one, or the run is decimated, I will append the capacitor currents, paired with the recorded point's index in carried_points. The recorder may not keep a point for every step, so I will compare result_.times.size() with its value before the step and report only when a point was actually kept. The final recorder_.finish also keeps a point under decimation and needs the same handling. The first kept point comes from the initial state, which this per-step reporting does not reach, so with decimation it stays unlisted. Both the planner path and the ordinary path need this check, and the capacity reserve applies only when decimating.

For edge cases, a run with no capacitors reports nothing. Under decimation every kept point except the first must appear, so carried_points.size() must equal num_steps() minus one. Without decimation, only split steps are listed. At two edges per period over 40 periods, that should give at least 79 points, and still far fewer than a third of the steps.

The test builds a buck converter with an Rs–Cs snubber at the switch node. It runs with edge timing on and every combination of damping and substep correction, one of them decimated. It asserts two carried branches with "Cs" first, matching sizes for currents and points, and the expected point counts. At each listed point, the reported Cs current must equal (v_sw − v_snub)/Rs within a tight tolerance. The largest such current must exceed 0.1 A, so the check is not trivially met by zero currents.